The screenshot tool needs to fill the my-set page with a few sets in memory and save it as an image. Today the only way to add a set to MysetTab without a name check goes through the "マイセットに登録しますか？" confirmation, which blocks an unattended run. We need a non-interactive way to add sets.

Right now MysetTab::registerMyset asks the confirmation question through messages_ and, on Yes, pushes the set onto sets_ and calls rebuildList. MysetAddButtonClick does the same push-and-rebuild inline after takeNameAndCheck. So the append step is written out twice, and neither copy can be reached without a dialog or the name check. The screenshot code has no way to answer a modal question. I'll pull the push-and-rebuild into a public appendMyset that does no asking, and have both registerMyset and MysetAddButtonClick call it. That keeps the list rebuild in one place. I won't add a "don't ask" flag to registerMyset, because a split into two methods is plainer.

The header comment on appendMyset should say that it does not ask and that it rebuilds the list. The possession page's appendFromDialog probably needs the same treatment for its screenshot, so it becomes public too. Behaviour must stay the same. A "No" answer in registerMyset must still leave sets_ untouched, and a failed takeNameAndCheck must still add nothing. A test should pin down all three: appendMyset grows the list by one with no prompt, the declined confirmation adds nothing, and a failed name check adds nothing.